Each input reader (numpy arrays reached through known containers or as plain sequences, Arrow columns, Python buffers) decides on its own whether values can be read in place or must be copied. Each applies its own alignment, contiguity and ownership checks, and the rules have drifted apart. For example, an exact numpy array reached as a sequence is always copied, even when it could be read in place, and an Arrow column is copied whenever it has more than one chunk. I want one consistent rule for in-place versus copy, so that equivalent memory gets the same treatment whichever way it arrived.

Today the ladder owns part of this decision itself. `try_array` tests for a 1-D float64 array, takes a read borrow, and then gives up on in-place reading unless the data is contiguous, non-null and aligned for double. `read_backing` runs that test on the `BackingArray` a known container hands back. On a decline, including when another module holds a write borrow, it copies the elements with `copy_elements`. `try_sequence` has a third path: an exact array with a `plain_array_format` is always copied through `copy_elements`, never read in place. Elsewhere, the Arrow reader reads in place only a single float64 chunk with nothing missing, and the buffer reader has its own float64, stride and alignment test plus its own handling of write-borrow conflicts. That makes several copies of the same judgement, each slightly different.

The fix is to make each reader describe its memory and leave the decision to one shared step. I'll describe memory with `Memory`: chunks with a data pointer, a stride and a length, plus an optional validity bitmap with its offset and a bit offset for packed values. The shared `place` then either reads it in place or copies it, turning missing values into NaN under `Missing::AsNaN`. `array_memory` builds that description from a numpy array and its `ElementFormat`. The known-container readers call `values_of(api, array_memory(...))` themselves instead of returning a backing array for the ladder to finish, so `ContainerValues` drops its backing member and the `(*read)->backing.array` branch in `try_known` goes away. In `try_sequence`, an exact array goes through the same `place` call, and the remaining branch is just list/tuple versus iteration.

I could instead keep `try_array` in the ladder and have the Arrow and buffer readers call into it. That would still leave the ladder owning numpy-specific alignment checks. It also cannot express Arrow's chunks, offsets and validity bitmaps. A memory description covers all three sources, and the ownership question collapses into one owner object: a capsule holding the column or the buffer export, or the array itself.

Edge cases need care. The old code declined on a write-borrow conflict so that Series values are copied as iteration would read them. `place` has to keep that behaviour for memory reached through containers, and I still need to check how it consults the borrow registry. Misaligned data, such as arrays unpickled from a network frame, non-contiguous strides, a null data pointer and zero length must all fall back to copying without reading through a bad pointer. For Arrow, the element offset applies to the data pointer, except for packed bits where it becomes a bit offset. The validity offset must follow the array offset too. The old comment on `try_array` ties the array and to_numpy forms to panicking on conflict; with `try_array` gone, I need to confirm those forms still get that behaviour from their new path.

With `copy_elements` unused, I'll remove it from the sequence-copy file along with its numpy includes, and drop `<cstdint>` and `numpy_abi.hpp` here. The buffer and Arrow readers lose their private in-place checks and their `float_buffer` and `slice_container` includes. Any header still declaring `copy_elements`, `backing_array` or `BackingArray` needs a look.

Tests should pin these down:
- An exact contiguous float64 array given as a sequence is read in place.
- Strided, misaligned and non-float64 arrays are copied with correct values.
- A Series whose array has a write borrow held elsewhere still yields copied values and does not panic.
- Pandas masked arrays with no mask bits set behave as before.
- Multi-chunk Arrow columns with nulls and non-zero offsets give NaN in the right positions.
- Buffers give the same results before and after.